Each photo view shares one thumbnail lock held in the user profile with every other photo view and its loader. The views and their loaders should stop contending with one another. The profile should also stop holding thread-shared state, so that it belongs only to the GUI thread.

Today CListThumb creates its own mutex, but UseMutex lets the host swap in a shared one before InitThread. It does nothing once the thread has started, when the argument is null, or when the argument is already the current mutex. Otherwise it deletes the owned mutex and clears ownsMutex, so the destructor skips the delete. Both CMainPanel1 and CMainPanel2 pass &profile->ThumbnailMutex. That puts both views and their loaders behind one lock on an object that is meant to be the GUI thread's alone. The profile comment is being rewritten to say that workers read only snapshots.

Each view should simply own its mutex. I drop UseMutex, ownsMutex and the profile's ThumbnailMutex, and the destructor deletes unconditionally. The same mutex is still lent to the loader and the host's details table. That lending needs a look: each consumer must take this view's mutex and must not outlive it. Nothing else in the profile should still refer to the old lock.

A test should check two things. Two views load and add items concurrently without sharing a lock. Destroying a view with a running loader is still clean.